The accounts panel cannot say how wide it must be to show every row whole. Long account names or balances get cut off, and nothing can size the panel to fit. The panel should report the width its widest row needs, name beside balance, matching how rows are painted.

DrawPanelRow paints a row in several steps. An account is inset a few pixels, then come the icon and its gaps, then the name. The balance follows at paint.fontSize + 2. The overall row has no icon. Nothing outside the painter knows these sizes, so the frame cannot ask what a row needs. I'll add PanelRowWidth next to DrawPanelRow and repeat its layout exactly. Overall rows get 6 plus the texts. Accounts get an inset of 8, group rows none, and both add iconWidth + 12. The texts are the name, 10 pixels, the balance and 5 pixels, measured at the bigger font. I'll restore the canvas's own font size afterwards so the caller's state is left alone.

I measure only the name-and-balance line. The comment and the hidden-accounts line stay out, and the header says so. In TAccountsFrame the paint setup moves into RowPaint, so drawing and measuring share the same amount and font. FittingWidth then walks the tree, adds indentation, and takes the largest row. A test should check that PanelRowWidth for each row kind matches where DrawPanelRow places the balance's right edge.